Every test built on the editor-with-bars fixture has to begin by checking that the window became active. If the check is left out, the focus and keyboard tests quietly fail. The same boilerplate line sits at the top of almost every test. It is easy to forget in a new test, and it hides what each test is really about. The fixture should take care of waiting for its window to become active when it is set up, so tests can use it right away with no extra step.

Right now the Editor_With_Bars constructor does three things with its window: it resizes it to 800 by 600, shows it, and calls activateWindow. Then it returns. Waiting for activation is left to a separate ready() method that wraps QTest::qWaitForWindowActive. Each test — insertingFromTheBars, newEntries, targetNames, the tab-order and button tests, and the rest — opens with QVERIFY(e.ready()). That is nine identical guards across the file. A new test that skips the guard can race the window manager. setFocus calls and keyClicks sent to QApplication::focusWidget() then go nowhere, and the failure looks like a bug in the code under test.

My plan is to move the wait into the constructor, right after activateWindow, and delete ready() completely. QVERIFY can't be used in a constructor because it expands to a return from a void test function. So the result of qWaitForWindowActive has to be discarded. I'll cast it to void so the discard is clearly on purpose, and add a short comment saying that the focus checks are what fail if activation never arrives. That comment is the diagnostic a future reader needs.

I did consider keeping ready() and having the constructor call it, or storing the result in a member that tests could assert on. Either choice keeps the opt-in pattern the task wants gone. A test that cares about focus already fails with a clearer message at its own focus assertion. Throwing from the constructor or calling QFAIL there is not an option for the same control-flow reason. A silent wait followed by assertions downstream is the simplest honest choice.

There is one edge case. Some tests, such as targetNames and the ones that only write list files, never depend on focus. They will now pay the activation wait too. That cost is small, and it matches what they already do today through ready(). If a platform never activates windows, those tests could pass where they used to fail at the guard. I think that is fine, because their assertions don't involve focus. Data-driven tests build a fresh fixture for each row, so each row waits on its own, same as before.

Every QVERIFY(e.ready()) line has to go, because ready() will no longer exist and leaving any call behind breaks the build. I should search the whole file for other callers. The existing focus tests are enough to pin this down. tabSpaceAndAltHomeMoveBetweenBarAndEditor, enterInTheTargetBoxGoesToTheList, and the button-bar keyboard test should keep passing with no explicit wait. That shows the constructor now makes sure the window is active before any test body runs.